Print preview computes the printer geometry inconsistently. On a landscape A4 printer at 600 dpi, the page rectangle, the printable area and the unprintable margins do not add up to the physical sheet, so margin limits and the print origin are off. Without a printer, the parameters should come back empty instead of garbage.

GetPrinterParams fills TPrinterParams from the printer. The existing test checks that X_resolution is 600 and that PageRect is wider than it is tall in landscape. The new checks require PageRect to be the physical sheet in device pixels, so A4 landscape comes to about 297 mm at 600 dpi, within 2 pixels. The sheet has to equal the left margin plus VisibleRect plus the right margin horizontally, and the same for top and bottom. PrintOriginX has to equal Margins.Left. I suspect the current code mixes the paper rectangle with the printable rectangle, or uses points where it should use device pixels, so these identities do not hold. I'll look at how it reads the page layout.

The fix is to take the full paper rect and the printable rect in device units. The margins are then the differences between the two, and the origin is the printable rect's left edge. That keeps the sums exact, not approximate. A null printer has to return a zeroed struct, and X_resolution of 0 should signal that. PlanMarginLimits probably consumes these fields, so its results may shift and deserve a look.